The Python bindings for loading and saving designs, and for loading scenes, accept only plain strings as file names. Passing a pathlib.Path fails with a generic pybind11 type error. They should accept any str or os.PathLike, and give a clear, named error for anything else.

Today `saveDesign`, `Design.load` and `Scene.load` take `const std::string&`, so pybind11's own conversion rejects a `pathlib.Path` with its generic overload-mismatch message. That is both unfriendly and unlike our other argument errors, which are `HostError`s that name the argument. I want a shared helper, declared next to `finiteNumber`, that takes a `py::handle`. It accepts a str or anything with `__fspath__`, runs it through `os.fspath`, and rejects a bytes result with its own message. Each binding then converts its argument first thing. This matters for save, Design.load and Scene.load, because all three release the GIL and the conversion needs it.

I could instead include `pybind11/stl/filesystem.h` and take `std::filesystem::path`. But that keeps pybind11's error text and handles bytes differently. Tests should cover that str and Path load identically, that an int gives "path: expected a file name (str or path), got int", and that a bytes-returning `__fspath__` is rejected.